The shell codec tests share one global list of captured journal lines, exposed through lignes_journal(), and every fixture has to remember to clear it by hand, in SetUp and again inside loops between cases. If a clear is forgotten, lines leak from one test or case into the next, which gives misleading failures and assertions that depend on test order. I want each fixture to own its journal capture, so a test starts with an empty journal and does no manual housekeeping. The journal capture helper should also move out of the doubles subdirectory into the main tests/shell folder.

Right now the Symboles fixture, like TexteOperande, pulls in a journal capture helper from tests/shell/doubles. Every journal assertion reads lignes_journal(), which is a shared container. SetUp clears it after ProjetEssai::SetUp(). MisplacedHash and RenameCheckSkipsTheVariableItselfAndReportsOthers clear it again by hand in the middle of a test. Correctness hangs on each of those calls being present and in the right spot. Because the container is process-wide, a test that forgets to clear it, or one that runs without this fixture, leaves lines behind for whatever runs next.

My plan is to make the capture an object that is a member of the fixture, capture_journal journal, with lignes() to read and vide() to empty it mid-test. Since it is a member, it is built fresh for every test instance. That makes the SetUp clear redundant, so I drop it. The in-loop resets in MisplacedHash and the one after the second lookup in the rename test become journal.vide(). The lines are still compared against ligne_capturee values, and the comparisons keep their current form, for example "Spreechless Character..." with the case text and 12. I could have kept the free function and moved the clear into a shared base fixture. That still leaves global state behind, and the fixture would still need to tear it down. An owned object ties the capture to the test's lifetime.

One edge case is ordering. The member is built before SetUp runs, so anything ProjetEssai::SetUp() or the fiche_projet symbol setup writes to the journal would now show up in the lines, where before SetUp cleared them away. Those setup calls probably log nothing, but I should check. If they do log, PrefixesByFamily's final empty check would fail. I also need to confirm that the capture object hooks into the journal when it is constructed and unhooks when it is destroyed, so it doesn't intercept anything outside its own test.

Outside this file, the header moves from tests/shell/doubles/journal_capture.h to tests/shell/journal_capture.h. Every includer needs updating, TexteOperande included, and that fixture gets the same member change. I'll search for any other users of lignes_journal. The tests should keep pinning exactly what they pin now: the -2 and 3 return codes, exactly one logged line with its exact text and code, and no lines on plain lookups, such as the "a plain lookup reports nothing" check. Each test now starts empty without a manual clear.